The sources are laid out inconsistently. Some files indent the contents of namespaces and others do not. Access specifiers sit at odd offsets. Trivial one-line members are spread over several lines, and long statements wrap at different widths in different places. Anyone who runs the formatter ends up with unrelated whitespace churn mixed into real changes, which makes reviews noisy. I want the whole tree, including this buffer code, brought into one consistent layout under the agreed formatter settings. The result must leave every function behaving exactly as it does now.

This file's anonymous namespace holds two helpers. seekWindow moves the position to a target counted from the window start. While the target is at least BUFFER_SLIDE, it memmoves the window down by BUFFER_SLIDE and then does one of two things. If the file is exhausted, it shrinks count. Otherwise it refills the tail with fread and recomputes count. It also bails out with an empty window when an exhausted file cannot reach the target. applyPendingMove calls seekWindow with position plus move and clears move. Both helpers sit flush left inside the namespace. The fread statement is wrapped with its arguments aligned under the opening parenthesis. Neither matches the layout the rest of the tree is moving to.

The wanted style can be read from the neighbouring files. Contents of namespaces nested inside another namespace are indented one level. Access specifiers are flush with the class keyword. Short bodies like a destructor or an accessor fit on one line. Long expressions break after the assignment and continue on the next line, within the column limit, instead of hanging arguments under a parenthesis. Applying that here means indenting both helpers one level inside the anonymous namespace and re-wrapping the fread initialiser so the call starts on its own continuation line. I would rather let the formatter produce this than edit by hand, so the result is reproducible. I also don't want to touch logic while I'm in the file. Folding a behaviour tweak into a pure layout pass would defeat the point of keeping whitespace churn separate.

The risk is small but real. I need to confirm that only whitespace moves. Every token of seekWindow and applyPendingMove must stay identical, including the unsigned casts, the `count > parTarget + BUFFER_SLIDE here` comment, and the order of the exhausted check before the memmove. The closing `} // namespace` stays where it is. The other files in the tree get the same treatment, and I should check each of them for accidental token changes as well. The test helpers' Reader class and the PNG helpers' anonymous namespace probably need a look for this.

No new test is called for. The existing buffer and PNG tests should pass unchanged, since no behaviour moves. The useful check is that the build output is unaffected, and that running the formatter a second time over the tree yields no further changes.